Setting a value in a KDE config file changes the wrong line when the key appears more than once. KDE reads the last entry for a key, including when the group itself is repeated further down the file. Our writer rewrites the first entry, so the saved value has no effect. It also misses a `[$i]` immutable mark on a later duplicate and edits the file anyway, which KDE would not allow. The write should change the entry KDE actually uses, refuse when any matching entry or the group is immutable, and leave every other line as it is.

Today KdeConfigWithValue does everything in one pass over SplitLines. It tracks whether it is inside the target group. The first time it meets a matching entry there, it writes `key=value` in its place and sets `written`. After that, the entry branch is gated on `!written`, so later lines in the group are copied through unchecked. If nothing matched, it remembers the output offset just after the group's last non-empty line and inserts the new entry there. Failing that, it appends a fresh group at the end.

This gets duplicates wrong. In `[KDE]\nWheelScrollLines=2\nWheelScrollLines=7\n`, KDE uses 7, but we overwrite 2, so the user's change never takes effect. The same happens when `[KDE]` is opened a second time later in the file. The second problem comes from the `!written` gate: an entry marked `[$i]` after the one we replaced is never examined, so we return edited text where KDE would treat the key as locked. Immutable group headers are still caught, because the header branch does not depend on `written`.

A streaming fix would need to know, at the first match, whether a later match exists, and no single forward pass can know that. So I am splitting the work in two. A first scan over the whole line vector decides where the value goes. It records the index of the last matching entry across every occurrence of the group, and the index of the group's last non-empty line. It bails out with nullopt on an immutable header or any immutable matching entry, wherever in the file it sits. Once an entry is found, the "after" index is cleared, so at most one of the two positions is set. The second pass then just copies lines. It swaps in the new entry at the entry index, or emits it after the "after" line. If that line had no trailing newline, the break goes before the entry instead of after it, which keeps the old behaviour at end of file. If neither index is set, the existing append-a-new-group path runs unchanged.

Some edge cases need care. A group with only a header still gets an "after" index, because the header line is non-empty and counts as inside the group, as it did before. Translated keys such as `WheelScrollLines[de]` are still skipped by MatchesKey, and the insertion point spans repeated groups, so it lands at the end of the last occurrence.

The tests should pin down four things: a key given twice in one group changes only the second entry; a repeated group changes the entry in the later block and leaves the earlier `=2` alone; a plain entry followed by an immutable one in a repeated group returns nullopt; and the existing translation and immutable cases keep passing.